The tables the command-line tool prints can be broken by their own cell contents. Values such as host names, models or result messages come from devices and may contain newlines, tabs, carriage returns, other control characters or bidirectional-override marks. These split a row across lines, throw off column alignment, or reorder how the text appears in the terminal. Every table cell should show such characters as visible escapes, keeping each row on one line and the columns lined up. A shared way to get the current UTC time in ISO form with milliseconds is also wanted.

Today `printTable` measures each column from the raw cell strings and then writes them as they are. A cell with an embedded `\n` or `\r` breaks the row. A tab or other control character makes the measured width differ from what the terminal actually shows. Characters such as U+202E or U+2066–U+2069 change the display order of the rest of the line. Cell text is device-supplied, so the tool cannot assume it is clean.

I'll add a `printable` function that rewrites a string character by character. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 controls and the range 0x7F–0x9F become `\xNN`. The directional marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 become `\u{NNNN}`. Everything else passes through unchanged. `printTable` builds an escaped copy of the rows first and computes the widths from that copy, so the padding matches what is printed. Escaping at print time, rather than where the data is gathered, keeps the real values intact for the JSON and report paths. Only the terminal rendering changes. Titles are left as they are, since the tool controls them.

I'm also adding `utcNow`, which returns `QDateTime::currentDateTimeUtc()` in `Qt::ISODateWithMs`. The batch code is moving into separate files and probably wants one shared timestamp helper; which callers pick it up still needs a look. A test should cover several cases. A cell containing a newline should print on a single line as `\n`. U+202E should appear as `\u{202e}` in lowercase hex. 0x7F should appear as `\x7f`. Column widths should follow the escaped length, and ordinary non-ASCII text should stay untouched.